In the text output of show, plug-ins are listed by a flat unit number such as "21 …". A user cannot tell from that which rack and which slot a plug-in sits in, although a rack holds 16 slots. Plug-ins should be labelled by rack and slot, so "2.5" means rack 2, slot 5. Effect units keep their plain number. Also, the current-memory view is headed "scene …" as though it were a numbered scene, and it should simply read "current memory". Both fixes make the listing match what the user sees on the console.

Right now the text formatter's unitsText prints every rack unit as QString::number(u.unit + 1), whether the unit is an effect unit or a plug-in. For plug-ins that number is a slot index counted across racks, 16 per rack, so a console user has to work out the rack and slot in their head. Every scene view also starts with "scene " followed by headerLine, including the current memory, which holds a sentinel number and so appears as if it were a real scene. I want a single helper on ConsoleText, unitPlace(unit, plugin). For plug-ins it returns unit / 16 + 1, a dot, and unit % 16 + 1. For effect units it keeps unit + 1. The HTML page needs the same labels, so the helper goes in the shared ConsoleText class and is not duplicated in each formatter.

unitsText gains a bool, and the callers pass false for view.fx and true for view.plugins. I chose an explicit flag over guessing the kind from the type string, because the caller already knows which list it is printing. The HTML table changes its column heading to "rack.slot" for plug-ins. In showText, the heading for a view whose header.number equals SceneHeader::CurrentMemory becomes plain "current memory" with no scene number or title. This matches what sceneNumber already returns for the diff sentinel.

A test should cover these cases. Slot 0 gives "1.1", slot 15 gives "1.16", slot 16 gives "2.1", and effect unit 0 still gives "1". A current-memory view prints "current memory" and not "scene …". A numbered scene still prints "scene" with its header line.